The transfer time limit is a writable global exported from the HTTP client header, so any code can assign it at any moment. The limit should still be adjustable, with a default of 30 seconds, but only through a deliberate setting that the client reads when it opens.

Today the header exports httpTimeoutSeconds as a plain extern long with a default of 30. The test main sets it to 20, and test fixtures set it to 1 or 2 and then write 30 back in TearDown. transferTimeLimit() then reads the value when a client opens, lowered if CORVANEDB_TIMEOUT asks for less. Because the variable is exported, any part of the program can write to it, and nothing in the interface says when a write actually takes effect. I am making the variable file-static in its source file and exposing a setter, setTransferTimeLimit, in the header. I am not turning it into a constant, because the tests really do need to change the limit.

The header comment should state that the default is 30 at process start and that the value is read when the client opens. Otherwise a call to the setter after opening looks like it should work and silently does nothing. The comment on transferTimeLimit should refer to "the one set" rather than the old variable name. Every caller has to switch to the setter: the test main, the TearDown paths in both fixtures, and the two tests that lower the limit. I still need to search the project for any other writer. The existing tests already cover the behaviour, because they close the client, set 1 or 2, and reopen it. One of them expects a stalled answer to end at the limit, and the other expects the limit to cover redirects as a whole.